In the expected-arrays test for the capture periods of the resighting design, the test's own Case struct uses a camelCase member, `capturePeriods`. That breaks the project's naming rule for ordinary names. It should follow the convention so the test code reads consistently.

The test `CapturePeriodsOfTheResightingDesign` defines a local `Case` struct with two fields. `NBET` is one of the model's upper-case formula quantities and should keep that name. `capturePeriods` is a plain helper field that was written in camelCase. Other files are moving ordinary names to snake_case, for example `mean_at` and `first_line_start` in a row layout, and `young_survival` in a result-table test. The working-set header is gaining a comment that says only the model's formula names and the lower-case names of its saved arrays and counters keep their original spelling, and every other name follows the project's convention. So `capturePeriods` becomes `capture_periods`.

The field appears in two places: its declaration and the range-for loop that builds `capture` for each period j from 2 to 8. Both need the new name. I leave `NBET` alone because it is a model quantity. The case data and the expectations on `ws.RY[j]` stay the same, so the test should still pass unchanged. No new test is needed, since this is a rename only.